Several editor UI tests are fragile or prove less than they claim. The MIDI-learn menu test keeps a reference to a row inside a temporary row list, so it reads freed memory. The Ctrl-click value-entry test sends Ctrl only on the click, while the framework reads modifiers from its global state, so it can pass or fail without Ctrl ever being seen. It also never confirms that the click itself opened the box. The typed-value test checks gestures and the parameter before the box has finished closing. I want these tests to be sound and deterministic, and to check what their names say.

In the MIDI-learn menu test, `gainRow` is bound to the result of `rowNamed`, which returns a const reference into the vector it is given. Today that vector is the temporary returned by `rowsOf (*oneRows[0].item->subMenu)`, and it dies at the end of the full expression. The later checks on `ticked` and `right` then read a dangling reference. The fix is to keep the learn submenu's rows in a named local for the whole test and look the row up there. The other `rowNamed` calls on `oneRows` already use a named vector and are fine.

In the Ctrl-click test, the click passes `leftButtonModifier | ctrlModifier`, but mouse handling reads the keyboard modifiers from `juce::ModifierKeys::currentModifiers`. So the control may never see Ctrl, and the test depends on whatever global state is left over. I will set `currentModifiers` to `ctrlModifier` around the click and reset it to empty right after, so later tests see no Ctrl. A short comment will say why. Faking modifiers inside the window helper might look tidier, but the test code calls `click` directly and setting the global at the call site keeps the change local.

A box being present after the click does not prove the click opened it. I will assign `gain.onValueEdit` a lambda that counts calls and then forwards to `editor.showValueEditor (c)`, so the box still really opens. Then I assert the count is exactly 1 before the existing checks on parent and width. Exactly one matters: zero means Ctrl-click did nothing, and two would mean a double open.

In the typed-value test, the box is deliberately not deleted inside its own key handler, so closing happens later. The gesture end, and possibly the value commit, probably finish only once that deferred close runs. Checking `begins`, `ends` and the value right after Return races against it. I will first assert the box still exists after Return, then pump until `getValueEditor()` is null, and only then check one begin, one end and the value parsed from "6". This pins down the order: no deletion in the handler, a later close, then a single complete gesture.